The emerald unlock screen always draws its frame, even on frames the screen loop has decided to skip. Other menu screens, such as options and load/save, are moving to drawing only when a frame is actually due. The emerald screen should behave the same way. On a skipped frame it should neither draw nor finish a draw, but it should still end the pass, so its timing and animation stay as they are. This keeps all screens consistent and lets the menu tests check that skipped frames are never drawn, including on this screen.

Right now the per-frame loop in ShowEmeraldUnlockScreen calls ScreenDrawBegin, draws the small emeralds for every slot whose g_charUnlockSource entry is 2, draws up to two large emeralds at their current heights, writes either "EMERALD WON" or "WIN THE RACE TO KEEP IT", then calls ScreenDrawEnd(1) and ScreenEndPass. The return value of ScreenDrawBegin is ignored. That works only if every frame should be drawn. The options and load/save screens are switching to treating ScreenDrawBegin as a yes/no answer for the frame. Probably there is a test-only draw interval that skips most frames to make tests faster. This screen would then still draw on frames that are meant to be skipped.

The fix is to wrap all the drawing and the ScreenDrawEnd(1) call inside the check on ScreenDrawBegin, and to leave ScreenEndPass outside it so every frame still ends its pass. The height and speed updates happen before the drawing step and stay outside the guard, so the bounce keeps advancing on skipped frames. The frame counter f comes from g_totalFrames, so the small and large emerald animations stay correct when drawing resumes. I could have had ScreenDrawEnd quietly do nothing after a refused begin. But the other screens put the check at the call site, and matching them keeps the pattern the same everywhere. It also avoids building draw calls that would just be thrown away.

The menu test table gets a case that runs ShowEmeraldUnlockScreen with no input and expects it to end on its own. The harness hooks each draw, counts draws that land on frames where the frame number is not a multiple of g_screenDrawEvery, and expects that count to be zero. Options, load/save, time ranking and results get similar cases, so a screen that still draws unconditionally shows up as a failure.